Tests wait for windows to be exposed in many places, each with its own QVERIFY around qWaitForWindowExposed. Inside helpers and fixture constructors, a failed wait only returns from that helper, so the test carries on against a window that never appeared. Failures should stop the test, consistently everywhere.

Right now ViewFixture's constructor and subViewToolBarDrivesItsView both wrap QTest::qWaitForWindowExposed in QVERIFY. In the test function that aborts the test, but in the constructor QVERIFY's early return only leaves the constructor. The fixture is then half built, without glWidget()->addModel ever being called, and the test goes on to whatever follows on a window that may not be showing. The same pattern repeats across the suite: in helpers like showAndWait, in init(), and in plain test bodies. Some files also use QTRY_VERIFY, QTRY_COMPARE or QTRY_VERIFY_WITH_TIMEOUT, and those carry their own timeouts.

I want one shared helper header with a waitForExposed call that works the same in a constructor, a helper or a test body, plus a predicate-based waitUntil for the QTRY cases. Patching each call site by hand to check and propagate the result would stay fragile. In this file I only include the header and replace the two waits. A test should pin down that an unexposed window fails the run, not just the helper.